The gate and operator forms still expose every widget as a public member, and the tests, this printing test among them, reach straight into those members: the terminal's buttons and ticket label, the console's print checkbox, printer status label, reprint button and grids, the terminal's timer slot and the program's exit-ticket form. The forms are being given proper names and their widgets are becoming private, so these tests no longer build. The tests should keep checking exactly the same printing behaviour without depending on the forms' internal member layout.

Today the PrintingGate fixture builds a test Gate around an Installation, ticks console->cb_print, and drives a customer through gate->t->SCButton5, the digits and SCButton12. status() clicks console->SCButton5 and reads console->Label_printer. The tests then look at t->Label_ticket, console->Label_notprinted, c.btn_reprint and the ncgrd_out and ncgrd_in grids, call t.Timer1Timer() directly to end the after-ticket wait, and finally inspect program->Form6->layout(). All of this assumes public widget pointers on TForm2 and TaForm1 and a public Form6 on the program.

The need comes from the form classes being renamed and encapsulated: the terminal becomes GateTerminal, the console OperatorConsole, and the test harness Gate becomes Kiosk. Once the widget pointers stop being public members, every direct member access here breaks, and the same holds for the tickets, service and startup tests, which I am moving the same way.

Rather than add a public getter for each widget the tests touch, which would put the whole form back on the public interface under other names, or befriend the test classes, I am finding widgets by object name through a shared test helper, child<T>(parent, "name"). The widgets keep their object names, and the startup test already relies on objectName() (the console is still "aForm1"), so names are a stable handle that says nothing about member layout. The few things that are behaviour rather than widgets get real methods: the timer slot becomes idleAfterTicket(), which the test calls to skip the wait, and the exit ticket form is reached through program->exitTicket() instead of Form6. Elsewhere the program's state fields move to camelCase (terminalState, exitMode) and the console is reached through console().

The edge cases are in the lookup. The type argument has to match: labels as QLabel, buttons as QPushButton, the checkbox as QCheckBox, the grids as TextGrid, or the lookup will probably come back empty. A misspelled name likewise yields nothing, so the helper should probably fail loudly rather than hand back a null that crashes later. Where I hold a reference such as GateTerminal& t or OperatorConsole& c, I pass its address to child. TextGrid needs its header included wherever it is used.

Beyond this file, the test support code needs child and the Kiosk rename with its touch, digits, openEntry and openExit kept as they are, and every test that touched Gate, TForm2 or TaForm1 moves the same way. The forms themselves have to keep setting the object names the tests use.

The assertions must stay exactly as they are, so that only the access path changes: one extra printed job per printed ticket and none for a refused one, the "Талон не напечатан, обратитесь к администратору" text and its visibility, the Label_notprinted tooltips for entry and exit tickets, the "Принтер готов" and "Принтер не найден" statuses, the reprint error count staying at one, and the absence of the "qrlbl_copy" label on the gate's own exit ticket layout after a reprint.